When a file name stored on the disk leads back to the D88 image itself, extraction currently opens the image for writing. That can truncate the very disk being read, whether the name matches directly or through a link. The tool should refuse such an output file, report an error, and count it as a write failure.

Today extractFile reads the chain into extractBuffer and passes the name straight to writeHostFile. Nothing compares that target with the input. If a stored name matches the D88 file in the current directory, or a link there points to it, writing opens it for output and destroys the image still being read. Comparing path strings would miss links and other routes to the same file. So main keeps a file identity of the stream as it was opened, in inputIdentity. extractFile compares the identity of the output name against it using the platform helpers, probably device and inode or their equivalent.

The check belongs after the Damaged and Unreadable returns and before any write. It prints kCannotOverwriteInput, sets writeFailed so the exit status reflects it, and returns false without writing a report line. The header comment on extractFile needs to name this case. A test should point an output name at the image, both by its own name and through a link. It should confirm that the image stays unchanged, that the error is printed, and that the exit status signals failure, while other files still extract.